When a task asks for the number of histogram bins, what the user types is not always what the task gets. Text with a separator of some locale, such as "2,5" in the C locale or "2.5" in German, can be read as a different whole number ("2,5" becomes 25 bins). A count outside 2 to 100 is probably altered without notice. Pressing OK on text that is not a whole number in range should keep the dialog open with the typed text, and one output line should say why. A valid count, including under a German locale, should still be written, and Cancel should still end the run.

Today askBinsNumber calls QInputDialog::getInt with a start value of 10, a range of 2 to 100 and a step of 1. If the dialog is rejected it calls throwCancel, and otherwise it returns the integer. The spin box inside QInputDialog reads the typed text through the locale, which can skip a group separator, so "2,5" under C or "2.5" under de_DE can become 25. Out-of-range text is probably clamped or reverted when OK is pressed. QInputDialog only gives me the final integer. It has no point where I can look at the raw text, refuse it, keep the dialog open and report the reason.

Adding a validator or subclassing QInputDialog would mean working against its accept handling. A small dialog of our own is simpler. It holds a QSpinBox named "binsNumberSpinBox" and a QLabel named "binsNumberLabel", it keeps the same range and step, and it checks the spin box text itself when OK is pressed. If the text is not a whole number, or the number is outside 2 to 100, it emits a refused signal and stays open. Otherwise it accepts, and getBinsNumber returns the value. In askBinsNumber I connect refused to TaskManagerWidget::writeRefusal so the reason goes to the output as one line. I still need to check that writeRefusal takes the message in the form the signal gives it. A non-accepted exec still leads to throwCancel, so Cancel after a refusal ends the run the same way as Cancel before any typing.

The refusal texts should be exact and should quote what was typed. Text that is not a whole number gets "Bins number dialog error: Number of bins holds "…". Please, type a whole number." A whole number out of range gets "… which is outside the range 2 to 100." instead. The cases I care about are a comma under C, a point under de_DE, 1 just below the range, 0, and a plain "25" under de_DE. That last one must pass, because a whole number without separators is valid in every locale. The dialog must leave the typed text alone when it refuses, so the user can see what went wrong.

Other code depends on QInputDialog. The answerBinsNumber helper in this test file casts the modal to QInputDialog and reads labelText, intValue, intMinimum, intMaximum and intStep. It now has to cast to the new dialog, find the spin box and label by object name, read value, minimum, maximum and singleStep, and set the spin box value before accepting. The run-support test that rejects the dialog has to cast to the new type. The widget source drops its QInputDialog include and includes the new header.

The new data-driven test sets the default locale and opens "Calculate data histograms". In the modal handler it focuses the spin box, selects all, presses Backspace and types the text, then presses OK. It records whether the dialog is still visible. If it is, it checks that the spin box text is unchanged, captures the project lines and presses Cancel. writeKVT runs inside a try block that catches std::logic_error. The locale is reset to C after writeKVT and before the QCOMPARE calls that follow it, so a failure there does not leak the locale into later tests.

For a refused input, the test expects exactly one line with the refusal, an empty error message from the cancel, and no iris.kvt file. For the accepted input, it expects no exception, BinsNumber written as the typed text, and no output lines. Together these checks cover both sides: nothing wrong slips through as a different count, and a valid count is not blocked.